Several small Document accessors, namely pageCount, wasRepaired and isEncrypted, each repeat the same block. It takes the document lock, gets the thread context, runs one MuPDF call inside fz_try/fz_catch with a volatile result, and returns a fixed fallback if MuPDF throws. Every new accessor of this kind means copying that block again, and the copies can drift apart. I want these accessors to share one implementation with unchanged results. I also want the destructor to stop taking the global document lock when there is no document to drop.

Right now pageCount, wasRepaired and isEncrypted each take DocumentLock on documentMutex() and fetch threadContext(). Each declares a volatile int initialised to a fallback, calls one MuPDF function in fz_try, and returns the fallback from fz_catch. The only differences are the MuPDF call and the fallback, which is 0 for the count and false for the two flags. The volatile matters because fz_try is setjmp-based, and that has to carry over to any shared version.

I plan a file-local template, queryNumber, that takes the pdf_document, an int fallback and a callable receiving the context and the document. It keeps the lock, the volatile local, and the early return of the fallback in fz_catch. I'm using a template parameter rather than std::function so the lambdas stay cheap. The other choice would be a macro, but a macro would hide the lock scope. The three accessors then become single calls. wasRepaired and isEncrypted pass 0 as the fallback and get bool from the int's implicit conversion. That matches the old `!= 0` comparisons because any nonzero value still becomes true. isEncrypted keeps its `> 0` check on pdf_crypt_version, mapped explicitly to 1 or 0, and reads document->crypt through the lambda's parameter instead of m_document.

One thing to watch is that returning from inside fz_catch was already the pattern. I keep it as it is instead of restructuring the error path, so that the helper behaves exactly like the code it replaces.

The destructor currently locks before checking m_document. A moved-from Document therefore still contends on the global mutex for nothing. I'll move the null check ahead of the lock. Only the drop needs serialising, so this changes no behaviour for live documents. Tests should cover pageCount on a normal file and on a damaged one, wasRepaired being true for a repaired file, isEncrypted for encrypted and plain files, and destroying moved-from documents while another thread holds the lock.